When the invoicing link is on and the invoicing program keeps its sale prices without VAT, saving a product copies the shop's VAT-inclusive prices into the invoicing program unchanged. The next start-up import then adds VAT on top again. Every save followed by a start-up raises all three sale prices on both sides by the VAT rate. A save should copy the net price that the import expects, so that a save and a restart leave both sides as they were. A price with no exact four-decimal net price may shift once, by rounding, and must then stay put.

Today ProductMirror::write reads the local produtos row and passes its values straight to mirrorWrite. The only extra handling is clearing datadevolucao when devolucao is zero. The local precovenda, precovenda2 and precovenda3 hold prices with VAT. InvoicingImport::Run, when told the invoicing prices exclude VAT, multiplies the remote precovenda1..3 by the VAT factor on the way in. The export has no matching step, so the two directions are not inverses. With a rate of 23 %, a remote 10 becomes 12,30 locally, is written back as 12,30, and comes in next time as 15,129. The fix belongs in the export. The import's reading is what the invoicing program means by its prices.

I give write a small options value in place of the bare pictureChanged flag. One of its members says whether the invoicing prices include VAT. When they do not, each non-null sale price is divided by (100 + iva)/100 through Money::mulDiv before the row is mirrored. Null prices stay null. A rate of -100 or below is left alone rather than dividing by zero or a negative. Doing the division with Money keeps the result at four decimals, the same scale the import produces. Any caller that passed the old boolean needs updating to fill the new value from the same setting the import uses. That still needs a look across the project.

Rounding is the subtle case. Some VAT-inclusive prices have no four-decimal net price that multiplies back to the same cents. 12,35 at 23 % gives 10,0407, which comes back as 12,3501. I cannot prevent that single shift without storing more precision. What I can require is that it settles. Dividing 12,3501 again rounds to 10,0407, so a second round changes nothing.

The test lives with the import tests because it is about the round trip. It sets precovenda3 to 30 so all three prices differ. Then it runs the import both ways: including VAT gives 10, 20, 30 locally, and excluding it gives 12,30, 24,60, 36,90. After each run it does two cycles of a description save, ProductMirror::write, and Run. Each cycle must leave the remote prices at 10, 20, 30 and the local ones unchanged. Finally it sets the local price to 12,35 in the VAT-exclusive mode. It checks that the first cycle yields 10,0407 remotely and 12,3501 locally, and that a second cycle keeps both values.